Right after the radio is heard as "connected", the first key can still be refused with "nc". The same can happen when a radio whose port did not open at start is found later, and in that case the band the set-up tuned may not be announced at all. Once "connected" has been said, keys should act at once, and the set-up's frequency should be spoken without any "nc".

Today `preamble` decides whether the radio is there from two things. One is whether a frequency reply has been taken (`frequency` is 0 and `frequencyReply` is empty). The other is `linkLost`. Neither is the same as the moment "connected" is said. The existing LinkWatch test hides this: it ticks twice before pressing F. So the order a user actually gets, a key pressed straight after "connected", is never exercised. I want the gate to follow `connected`. A key is refused with "nc" until the radio has answered and been set up, or while no frequency has ever been taken. The frequency check stays so that stepping down to 0 Hz later does not count as being disconnected. I still need to check that `connected` drops back to 0 when the link is lost, since the `linkLost` check goes away.

The tests should pin down that order. In the first test, F is pressed immediately after "connected" and must speak "mhz". The ticks and the `linkLost == 0` check come afterwards. For a radio that was absent at start, the phrases during connecting must include "mhz" and no "nc", and must end with "connected". The next F must then read back exactly "7 point 1 mhz lsb", the 40 m frequency the set-up tuned.